The terrain yield table in the CityWorld test fixture is laid out by hand, with column padding that doesn't match what the project's automatic formatter produces. Running the formatter therefore rewrites the table as noise. The table should read the way the formatter leaves it, so formatting checks stay clean and real edits are easy to spot.

The kRows array holds TerrainRow entries, each a terrain code with food, resources and trade values. It is written four entries on the first line and three on the second, with extra padding spaces after some of them so the columns line up. The padding is wider than the formatter's own alignment, so it rewrites the table on every run. Other files are being brought in line with the same formatter at the same time: long one-line functions are split onto several lines, macro continuation backslashes are realigned, and long string concatenations are rewrapped. I will match the whitespace the formatter expects rather than add a formatter-off guard around the table, because the formatter's own column alignment already keeps the table readable.

Only whitespace changes. Every row keeps its code and its three numbers in the same order, and the array keeps its seven entries, so any test that iterates kRows behaves exactly as before. No new test is needed. The existing CityWorld tests should pass unchanged, and rerunning the formatter should leave the file untouched.